In the fast lexer's statement path, every key that reaches '=' goes through an out-of-line call, klp_val_receive_key, even when the validator is on its shortest path (no unit rules, plain verified). Structural events on that path already get the inline short form. Keys are among the most frequent tokens, so this call adds overhead on hot input. Keys should get the same inline treatment without changing validation behaviour.

Right now klp_lex_fast_run's call_statement handles KLP_ACT_VALUE_INTRO through klpi::value_intro. That goes through finalize_known and finalize_as, which for an identifier calls the extern klp_val_receive_key. That function checks num_rules and val_plain_verified, makes the record ready if needed, and calls val_deliver_plain_verified with KLPX_EV_ASSIGN_START. Struct intros already take a template callback, statement_struct_event, which runs val_plain_event_applies inline and only falls back to the out-of-line receiver otherwise. I want keys to follow the same pattern. To do that I'll generalise val_deliver_plain_event into val_deliver_plain_ready, which takes a kind, text and length. I'll turn the key receiver into a function-pointer template parameter on value_intro, finalize_known and finalize_as, defaulting to klp_val_receive_key so that other callers stay as they are.

Then statement_key uses the inline path when it applies and otherwise calls klp_val_receive_key. klp_val_receive_key should be rewritten in terms of the same helpers so that the two paths can't drift apart. Its fallback still reaches receive_general_plain through its own check. Empty-identifier failure stays in finalize_as, before the receiver runs. Tests should check that keys still validate and fail exactly as before, both with unit rules installed and on the plain path, and that record readiness is handled on the first key.